Hovering over the toolbar buttons, the capture button or the "Sair" menu item puts their hint text in the status bar. That text replaces the count of waiting items, and the count is often gone after the pointer moves away. Hints should show only as tooltips, so the status bar keeps showing the waiting count. Alt+C must still trigger only the menu item.

Every toolbar button built in `buildToolBar` gets its hint as both tooltip and status tip. So do `BitBtn1` and the `Sair` action. A status tip makes the main window write that text to the status bar on hover and clear it on leave. That probably wipes the waiting count the window shows there. The fix is to drop the status tips and keep the tooltips. I leave a short comment at the button helper so nobody adds them back. I keep the other actions' status tips as they are for now; whether any of them also hit the status bar still needs a look.

`buildToolBar` also calls `captureCaptionChanged(CaptureControl::startCaption())` to set the first caption. That slot also writes `Capturar1`, and it needs a special case to turn the start caption into "&Capturar". Instead I set `BitBtn1`'s text directly in the builder and clear its shortcut straight after. Setting text with "&C" gives the button Alt+C, and the menu item owns that key. Then the slot can just copy the caption to both widgets. At startup the menu keeps "&Capturar". After a capture stops, it shows "Iniciar &Captura" like the button. Tests should check both texts right after startup and after a stop cycle.